The test support code is moving away from its `Lines` list type. Expected output is becoming newline-joined strings, and longer expectations are moving into golden files that several test files share. The table tests for genres, ID3v2.4 frame descriptions and ID3v2.2 identifier translation still depend on `Lines`, and they read their golden files with their own file-stream code. These tests need to keep comparing against the same golden files and keep naming the first line that differs. They also need to stop depending on the old type and the private reading code.

Today `expect_golden` opens `KELID3_GOLDEN_DIR "/" + name` with an `std::ifstream` and reads the whole file into a string. It splits that string into `Lines` and asserts the result is not empty, with "no golden file" as the message. It then uses `std::mismatch` against the produced lines so a failure shows the first line that differs. The three table tests build their results in `Lines` variables. Other test files are switching to joined strings and to golden-driven rows. Once they have, `Lines` would survive only for this file, and golden reading would exist in two places.

I'll fetch the golden file through the shared support reader rather than this file's own ifstream code, and drop the `<fstream>` include. I'll spell the lists as `std::vector<std::string>` instead of collapsing them into joined strings. The point of this file is the line-by-line `std::mismatch` report, and a single string comparison would lose the "first differing line" message. `split` stays, because the v2.2 test still breaks `outcome(...).second` into lines.

One edge case needs care. The local `ASSERT_FALSE(golden.empty())` goes away, so the shared reader has to fail loudly on a missing or empty golden file. I need to check that it does. If it doesn't, an empty golden compared with empty output would pass silently. The tests themselves should be unchanged in what they pin: the genre table, the described v2.4 frames, and the v2.2 translations must still match their golden files exactly. A deliberately wrong golden line should still be reported with both the wanted and the produced text.